Two things on edit screens are too rigid. A screen's own extra button, such as a print button, always lands after the role buttons and cannot be put where it belongs, for example just before Close. Also, "Enter saves" on a declared field only works for a plain line edit. Any other editor, such as a combo box, trips a debug assertion. I want to be able to place an extra button before a chosen button. I also want any field's editor to save on Enter, with the action running guarded like the button actions do.

Today addExtraButton always inserts the new button just before the trailing stretch of the top row, or appends it when there is none. A screen cannot put "打  印" before "关  闭". In addField, savesOnEnter is asserted to apply only to a QLineEdit. The line edit gets the "enterMovesFocus" property turned off and its returnPressed hooked to a guarded edit_->save(). Every other editor falls back to enterMovesFocus.

For placement I'll add an optional before button, defaulting to nullptr so existing callers keep their behaviour. I look it up with tools_->indexOf. If that fails, because before is null or not in the row, I fall back to the old spot: count, stepped back by one when the last item is a spacer. A single insertWidget at the computed index then replaces the two branches. For Enter, returnPressed exists only on QLineEdit, so I'll use a general onEnter helper next to enterMovesFocus. It is an event filter that catches Return and Enter and lets a combo through while its popup is open. It runs the action via guarded on the control's window and clears the "enterMovesFocus" property so a screen-wide install leaves the control alone. addField then calls onEnter for any editor, and the assertion goes. The header comments on savesOnEnter and addExtraButton need updating to match.

A test should build a screen with an extra button placed before Close. It should read the button captions from the top layout in order, expecting the extra button between Cancel and Close. Then it clicks the button with an action that runs a failing query. The test checks the action ran once, a single critical message appeared, and editing still works afterwards.